Every finished sync I/O request currently costs a heap allocation on the lane thread, even when only one request completed, which is by far the common case. Handing completions back to the job system should skip that allocation for a lone request, while still grouping same-fd runs into a single job as today.

Right now lane_main gathers finished requests in done, keeps draining while the next queued request targets the same fd and done is under kMaxBatch, then drops the lock, moves done into a freshly new'd vector and posts sio_complete_batch through qov_call_in_job. sio_complete_batch takes ownership with a unique_ptr and runs complete on each request. Batches are usually one request (a write plus its sync is the main reason to batch), so almost every completion pays for a vector allocation and free.

I'll add a sio_complete that takes the request itself as the job argument and calls r->complete(r). When done.size() is 1, the only entry should be r, the request just handled, so I pass r directly; otherwise I keep the vector path. The moved-from done then gets cleared explicitly instead of reassigned. The return code still goes through QOV_ASSERT for both paths. A test should check that single requests and same-fd write+sync pairs each complete exactly once, in order.